The engine session keeps two transposition tables alive at once, one for full-strength search and one for the lower levels, so memory use is doubled. The Hash option resizes only the full-strength table. The session should hold a single table, sized by Hash, for whichever level is in play. If that memory cannot be had, it should recover cleanly. The largest allowed Hash should also be settable from outside.

Today the Session constructor builds a Searcher with kDefaultHashMb and also a LevelPlayer that carries its own table, and both live for the whole session. SetOption for Hash calls searcher_->Resize only. ucinewgame clears only searcher_. RunSearch chooses between the two through request.useLevel. So a lower level never honours Hash, and the memory of an unused table is always held. Resizing both would keep that doubling. Instead I'll build the search for level_ on demand. A helper drops both members before allocating the new one, so there are never two tables at once. On bad_alloc it falls back to kDefaultHashMb and reports failure, so the caller can note it.

Other code has to follow. The constructor makes only the searcher. ucinewgame clears whichever search is active. SearchTools carries pointers with exactly one set, and RunSearch branches on levelPlayer being non-null instead of useLevel. The Hash bound moves into SessionServices, defaulting to kLargestHashMb, and main passes it explicitly. The uci answer and the refusal note use it too. Tests should check that Hash sizes the level player's table, that changing level keeps one table, and that a failed allocation leaves the default size in place. A small injected bound should also be reflected in the option text and in refusals.